Windows that tests close, such as dialogs that delete themselves on close, are only deleted later, so they outlive the test that opened them. Today they pile up until the program exits. The tests' application is never deleted, so those pending deletions run during exit, after Qt's thread data is gone. Each test should end with no window left behind, and the application should be torn down cleanly before the test program exits.

Right now testApp() makes the QApplication once, in a static lambda, and never deletes it. AppTest's destructor only resets the delegate and clears the log sink. A dialog closed with delete-on-close is queued as a DeferredDelete, but nothing in the tests runs the event loop for it, so it stays a top-level widget into later tests. The deletions still queued are left to exit(), which runs them after Qt's thread data has been torn down. That is the fault. Keeping the application in a function-local static prevents an ordered teardown, so I move the pointer into a slot that a gtest global environment can reach. Its TearDown, which runs after the last test and before exit(), flushes the posted DeferredDelete events and then deletes the application. If no test ever made an application, it does nothing. testApp() still creates the application lazily, and only sets QT_QPA_PLATFORM to offscreen if the variable is unset.

Per test, I add a finish() step that resets the delegate and then sends the posted DeferredDelete events. The destructor calls it, and a test can call it earlier so it can check the result itself. The order matters: the delegate goes first, because deleting it may post more deferred deletions. A test should open the front-app dialog, close it, call finish(), and then check that a QPointer to the box is null and that QApplication::topLevelWidgets() is empty.